Through a driver without wide ODBC entry points, such as Debian's SQLite driver, non-ASCII column names and driver error messages come out too long. They carry leftover buffer content, including NUL characters, into the exported CSV headers and the console output. Names and messages should keep their true length.

Today the column name from SQLDescribeColW, the type name from SQLColAttributeW, the text from SQLGetInfoW and each diagnostic message are converted with FromUtf16, using the length the driver manager reports, capped at the buffer size minus one. When the driver itself only speaks ANSI/UTF-8, the manager passes along the driver's byte length. For a name like 値段 that count is larger than the number of UTF-16 units the converted text fills. The conversion then runs on into the zeroed or stale part of the buffer, and NULs and junk end up in headers and messages.

I'll declare a companion to FromUtf16 in this header, FromUtf16Terminated. It still takes the capped unit count but stops at the first NUL, and I'll call it at those four sites. Keeping the cap means a driver that fills the buffer without a terminator is still bounded. I won't trust the reported length alone, and I won't drop it for a bare NUL scan. Plain FromUtf16 stays for data where the length is exact, such as the five-unit SQLSTATE. A test should create a table and column with non-ASCII names and check the exact CSV header. It should also query a missing non-ASCII table and check that the full message appears with no NUL in the output.